Audio capture sometimes fails right after it starts. Some devices take a while to deliver their first block of samples after a stream opens, and the silence watchdog treats that startup delay as a dead device. The recording then ends with a failure before it has really begun. A new stream should get a more generous grace period before its first block arrives, while a device that goes quiet mid-recording should still be caught as quickly as it is today.

Today the capture object resets `lastData_` to the current time when it starts, and a `QTimer` watchdog firing every `kWatchdogMs` compares the time since `lastData_` against `CAudioCaptureFilter::kSilenceLimitMs`. When the interval exceeds that limit it calls `reportFailure()`. `lastData_` only moves forward when `readAvailable` actually hands whole frames on. So a device that is slow to produce its first buffer trips the same short limit as one that has stopped, and the documented limit is 2 s. That is too tight for stream startup on some hardware.

I don't want to raise `kSilenceLimitMs` itself, because that would make real mid-stream stalls take longer to detect. Instead I'll track whether any data has arrived yet with a `gotData_` flag. Start clears it, alongside `reported_` and `pending_`, so a restarted stream gets the grace period again. It is set next to the `lastData_` update, which only happens once a nonzero whole-frame count has been read, so a partial frame sitting in `pending_` does not end the grace period. The watchdog picks the longer first-data limit of 6 s until that flag is set, then the normal limit. The header comment describing the failure conditions needs to mention the 6 s startup case. A test should check three things: no failure before the first block inside 6 s, a failure after 6 s with no data, and the normal silence limit applying once data has flowed.